The value labels in the lens diagram writer are built by formatting numbers into a fixed 48-byte char buffer with a C-style printf call. I want label formatting to go through the project's type-safe string formatting instead. The label text itself (six significant digits, optional trailing unit) must not change.

Today valueText declares a 48-byte stack buffer and runs snprintf with "%.6g", then builds a std::string from it, appending a space and the unit when the unit is non-empty. This is the only reason the file includes cstdio. I want to drop the manual buffer and the varargs call and produce the number directly as a std::string with fmt::format("{:.6g}", value). That removes the fixed-size buffer and the format-string/argument mismatch risk. It also lets the unit concatenation reuse the same string rather than constructing from the buffer in both branches. The fmt spec matches printf's %g closely, so the output should be the same for ordinary values.

I still need to check how inf and nan print, since fmt and printf may spell them differently. Negative zero also needs a look. The build probably needs fmt linked for this target, so that has to be checked too. A test should confirm that values like 0.1, 1e-7 and 123456789 give identical text to the old output. It should also cover an empty unit giving just the number, and a non-empty unit being separated by exactly one space.